Every time a combo box's style sheet is set again, for example when a switch item is lit and then put out, the process keeps a little more memory, and QPixmapCache::clear() does not give it back. On a screen that toggles items often, this grows without limit. Setting the sheet repeatedly should hold steady memory, while the combo boxes keep looking the same. That means the same dark, light and disabled drop-down arrows, in the same place. The expected style sheet texts checked here must match whatever the application's sheets become.

Today every sheet that styles a QComboBox gives its down-arrow a picture through the element's `image` property, such as combo_arrow_dark.png, combo_arrow_light.png, or combo_arrow_disabled.png for the disabled state. That rule exists to avoid an earlier leak: Qt 6.4 caches the base style's arrow under a palette-derived key on every paint. But `image` has its own cost. Each time a sheet is read, its icons are built anew, and each new icon caches its pixmap under a key of its own. Those entries survive QPixmapCache::clear(), so every restyle leaves something behind.

The fix I have in mind is to draw the arrow as the element's background, which is cached by the file's name, so a repeated sheet finds the same entry. A background has no size of its own, so the rule also sets a width and height of 10 by 6 pixels and adds `no-repeat center`. Those dimensions probably match the arrow pictures, but I still need to check that. The disabled state then only swaps `background-image`, so it keeps the size and placement from the base rule. Moving the rule into a `border-image`, or dropping the arrow rule altogether, would either stretch the picture or bring back the palette-keyed leak.

The sheets are built by `comboArrow`, and this table holds their expected text. Rows 42 and 43, and the shared disabled suffix appended to rows 97 through 99, have to change to the new wording exactly, or the comparisons fail. A separate test should set a combo box's sheet back and forth between the plain and lit combo styles. It should warm up first, then repaint after each change and require the live heap to grow by less than 16 kB over 400 changes.